Every benchmark program over generated walls repeats the same main: initialise, generate the 500, 4,000 and 16,000-node walls, register, run, and report a failure. The copies have drifted, and one never catches a failed wall generation. The programs should share one behaviour.

Today each benchmark main calls benchmark::Initialize, creates a CartellaBench, loops over 500, 4000 and 16000 nodes calling GeneraParete, and registers its own benchmarks. Most wrap this in a try that prints e.what() to std::cerr and returns 1. The one registering ChiusuraImpostazioni and Progetta has no try, so a wall that cannot be made escapes main. The name suffix is also built three different ways: "/" plus the count, std::string(1, '/').append(...), and "_200zone/" folded into the suffix. I am putting a template in the shared header. It takes argc, argv and a callable and passes that callable the file path and the "/nodes" suffix. A template fits better than a std::function, and it stays inline in the header, so the header now needs <exception> and <iostream>.

Each program keeps only its registrations in a lambda. Names that carried "_200zone" move the tag into the prefix, so the resulting benchmark names stay the same. As before, a caught exception returns 1 without calling benchmark::Shutdown, and success returns 0. The program that loops over zones inside the node loop still has to keep that inner loop within its lambda. A check should confirm that the registered names are unchanged and that an exception from wall generation now gives status 1 in every program.